The command-line tool prints Qt's own English notes, such as "XDG_RUNTIME_DIR not set" and font warnings, on stderr next to its Italian messages. These notes say nothing about the command and clutter its output. Stderr should carry only the command's own Italian messages, plus anything genuinely critical.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is not already set, so that fonts and PDF output work without a display. Qt's default message handler still writes every debug, info and warning note to stderr. Under the offscreen platform these notes appear in ordinary use. They are in English and are not about the command, while the rest of the project is moving toward Italian-only text for the user, so they read as noise or as false failures.

I'll install a message handler as the first statement in main, before the environment setup and before any Qt object exists, so early notes are caught too. The handler drops debug, info and warning messages and keeps only QtCriticalMsg and QtFatalMsg, writing each as local 8-bit text followed by a newline. Critical and fatal ones can explain a real abort, so hiding them would leave the user with nothing. I prefer this to silencing individual categories with QT_LOGGING_RULES, which would miss future notes. A test should run the tool headless and check that stderr holds only the command's own messages.